The main window class has grown into a catch-all. It holds the window-mode logic itself: fitting to the picture, native or double size, the sound-only strip, full screen, topmost, cursor hiding and the panel overlay. It also holds the playlist window and its docking, and the desktop media-control plumbing. That makes it hard to read and hard to test any one of these on its own. The wanted outcome is for those concerns to live in their own parts, which the window owns and delegates to. Menu commands and menu check states must behave exactly as they do today.

Today the command table in this file calls straight into the main window for the view and playlist commands. The native-size and double-size rows call `w.SetVideoSize(1)` and `w.SetVideoSize(2)`. Full screen calls `w.ToggleFullScreen()`, topmost calls `w.ToggleTopmost()`, and the video and audio panel rows call `ShowVideoArea` and `ShowSoundOnlyStrip`. Show-playlist calls `w.ShowPlayListWindow()`. The context menu's full-screen row asks `w.IsFullScreen()` for its check, and `RefreshViewMenu` reads the `fullScreen_` member directly. All of that assumes the window class owns the mode state and the mode operations.

That assumption is what I'm removing. The window-mode code is moving into a `WindowModes` object held as `modes_`. It keeps its own cursor timer and its own video fitter, and it reaches back to the window through hooks for the engine, running commands, checking menu items, refreshing the view menu and telling the media remote about full screen. The playlist and dock handling moves into a `docking_` member. The header loses `SetVideoSize`, `ToggleFullScreen`, `ToggleTopmost`, `ShowVideoArea`, `ShowSoundOnlyStrip`, `ShowPlayListWindow`, `IsFullScreen` and the `fullScreen_` field, so every caller in this file has to follow the state to its new owner or it won't compile.

The command lambdas already take the window by reference and already reach private members elsewhere, so I can write `w.modes_.SetVideoSize(...)`, `w.modes_.ToggleFullScreen()` and so on directly. The other way would be to keep thin forwarding methods on the window. I'm not doing that, because it would keep the very surface I'm trying to shrink and would hide where the behaviour now lives. For the playlist, the docking part needs to be told which playlist to show, so the row passes `w.playlist_.get()` into `docking_.ShowPlayListWindow`. That keeps the docking code from holding its own pointer into the window's playlist ownership.

The `Checked` predicates receive a `const W&`, so they need read-only access. The header gives a const `Modes()` accessor, and the context full-screen row uses `w.Modes().IsFullScreen()`. The topmost check stays on `Settings().Topmost`, since that flag still lives in the settings that `WindowModes` was handed by reference. `RefreshViewMenu` is a member, so it can use `modes_.IsFullScreen()` directly. Its remaining checks still come from `settings_` and stay unchanged.

One edge case is the playlist pointer. `playlist_` may be null before the engine starts, so `ShowPlayListWindow` on the docking side probably has to tolerate a null argument the way the old method tolerated an unset member. That needs a look. Order of construction also matters: `modes_` is built after `settings_` and `settingsFile_`, and its hooks capture `this` and call `RefreshViewMenu` and `SetChecked`. Those must not run before the menus exist. Toggling from a command is safe, but anything the constructor itself triggers should be checked.

For tests, the old test helpers `IsFullScreen`, `CursorVisible` and `HideCursorTick` are gone from the window, so tests should now go through `Modes()`. A test should invoke ID_FULL_SCREEN and see both `Modes().IsFullScreen()` and the checked state of ID_FULL_SCREEN flip. It should also confirm the context-menu row agrees. It should check that ID_NATIVE_SIZE and ID_DOUBLE_SIZE still toggle the enabled and checked pairs in `RefreshViewMenu`. It should check that ID_SHOW_PLAYLIST still brings up the playlist window, which `Dock()` now reaches through `docking_.Dock()`.